The advice output does not tell users which input lines hold values that no guider writes. Those lines are silently left out of the fitted model, so users cannot tell why the fit ignores them. Report them in both the text and the JSON output.

In Execute, each run gets an Advice from Advise. It is emitted either as AdviceJson in JSON mode or as AdviceText otherwise. Rows that no figure can use drop out of the fit without any notice. ReadableRows with CycleUses already works out which rows are readable and can report the rest through an output vector. I call it again after Advise rather than widening the Advice struct, because it probably serves stats as well, and reusing it keeps the line naming the same as stats uses.

For JSON, I add an unreadable_lines array to each run's object, present even when empty so consumers get a stable shape. For text, I print a Note only when the list is non-empty, using LineRanges to compress the rows and picking "holds" or "hold" by count. A test should pin down both outputs with one unreadable line and with several, and check that nothing is printed when every line is readable.